A match can already write everything that decides its next frame into a snapshot, but nothing can put that state back. The player roster is the part this file owns. Team wins and kills, the match settings, every player's stats, timers and position, and each AI brain's memory, including who it is chasing, cannot be restored from a snapshot. The roster needs a way to load back exactly what it saved, so that a match restore can rewind it. It also needs a check, run beforehand, that refuses snapshots whose player fields are out of range.

Right now Players only has TakeSnapshot. SavePlayer copies each player's fields into a Snapshot::PlayerState and, when there is an AI, SaveBrain copies its fields into a BrainState. The roster-wide values go into a RosterState: team wins and kills, teamMode, killsWin, gamesToWin, annihilation, noSleepyPlayers, bombCountdown and teamColours. Nothing reads any of this back. Match is getting a RestoreSnapshot that checks everything first and only then changes anything, so Players has to offer both halves: a static validity check and a restore.

I'm writing LoadBrain and LoadPlayer as field-for-field mirrors of the save functions, in the same order, so a missing field is easy to spot by comparing the two. The types need care. Booleans were stored as integers, so they come back through "!= 0". The input's verticalLast and the player state were widened for storage and get cast back. The brain's target was saved as an index, with a negative value for none, and becomes a pointer into the Players it is restored into. That is why LoadPlayer and LoadBrain take the Players. A brain is loaded only when the player actually has an AI. A snapshot's brain record for a human is ignored rather than creating an AI, so the restore never allocates.

The held bomb is the awkward field. The player record stores the bomb's index into the arena's object list, and the player side cannot resolve that. I'm setting heldBomb to null here and letting the playfield's restore, which runs after the players, hand the bomb back to its carrier. The order in Match::RestoreSnapshot is players first, then the playfield, and that order matters.

SnapshotValid checks only what would be dangerous to load blindly. The mode must lie between PlayerMode::Off and Human, and the state between Alive and JumpDown. This assumes those enum ranges are contiguous, which still needs a look at the enum definitions. animIndex indexes the timing table, so it must be at least 0 and below AnimCount. The brain target must be at least -1 and below kCount, or the index into players would run off the array. Other out-of-range values, such as odd timers, are harmless to the logic. The function is static, so Match can call it before touching anything. RestoreSnapshot itself cannot fail and returns nothing.

An alternative would be to validate inside RestoreSnapshot and return false. But Match promises that a refused snapshot changes nothing, and that promise only holds if every part is checked before any part is written. Splitting the check from the load keeps that guarantee. RestoreSnapshot assumes its input has passed SnapshotValid.

Tests should round-trip a mid-match state: take a snapshot, run more frames, restore, and compare a second snapshot byte for byte with the first. One case should have an AI targeting another player, to confirm the pointer comes back to the right player, and one should have a target of -1, which must restore to no target. Snapshots with a mode, state, animIndex or target just outside each bound should make SnapshotValid false, and the values on each bound should pass. A test should also confirm that a refused snapshot leaves team wins and player positions untouched.